Data-driven tests read their rows from tab-separated tables under the test data directory. The parsing loop is written out inside the account headers test, so any other test wanting a table has to copy it. Table-reading should be shared across test files. A missing file or a row with the wrong field count should stop the run loudly and name the offending file and line.

Right now AccountTest::headers_data opens ORVIK_TEST_DATA "/account-headers.tsv" itself. It adds a QStringList column "row", skips blank lines and '#' comments, splits each line on tabs and checks the field count with QCOMPARE against 10. It then names each row after its first field. A second table-driven test would probably copy all of this. I'll move it into the testenv support namespace next to runProcess, as a function taking the file name and the expected column count, and declare it in the header with a comment on the format.

There is one catch. QVERIFY and QCOMPARE return only from the function they are written in, so they don't work well from a helper. Inside headers_data they only abandon that function. In the helper, I'll use qFatal instead. A missing file or a wrong field count is a broken table, and the message should give the file name, the actual and expected counts, and the raw line. The row size is a qsizetype, so I cast it to qlonglong for %lld. Once this is in place, headers_data becomes a single call and no longer needs QFile, only the testenv include. A test should confirm that the account header rows still come through unchanged.